The Frevo and Action sub-list grid tests each carry their own copy of the code that simulates a left click on a grid's icon cell. The copies are nearly identical and can drift apart. Both tests should share one click helper from the test support code.

Right now this test's ClickIcon works out the centre of the cell at (row, 0) with visualRect and maps it to global coordinates. It then sends a QMouseEvent press and release to the grid viewport through QApplication::sendEvent. The Action lines test repeats the same loop almost word for word. The only difference is that one computes the rectangle in a temporary first. That is why QApplication and QMouseEvent are included here. I'm moving the loop into the shared test support header as a free function that takes a ui::Grid plus a row and column. The header then needs to include QApplication, QMouseEvent and the grid header.

I'm keeping ClickIcon as a one-line forwarder with column 0, so the test bodies stay as they are. I'm not folding it into the fixture base, because the grids come from different controls, and the column parameter leaves room for clicks on other cells. The press carries LeftButton as its buttons state and the release carries NoButton, exactly as before. With the loop gone from this test, it no longer needs the Qt includes. The existing icon-click tests should keep passing unchanged; they cover the behaviour.